Extracting text from a page currently allocates a separate word list for every text item that an ordinary zone reaches. Pages with many small items therefore make many tiny allocations, and those allocations cost time during extraction. Make per-page word preparation cheaper in allocations. Zone assignment and the extracted output must not change: the same words, with the same positions and shares, go to the same zones.

Right now extractPage keeps a std::vector<QList<WordSpan>> called itemWords. The prepare lambda fills it lazily with splitWords(item.str), once per item, and only for items that some ordinary zone reaches. Each call produces its own QList, so each prepared item brings its own heap allocation and its own freeing, and the words sit scattered in memory. I plan to put every prepared item's words into one shared std::vector<WordSpan>. For each item, itemWords will store only the half-open range [begin, end) into that vector. Before appending I record the current size, and afterwards I store the pair. This needs a splitWords variant that appends into a caller-supplied vector, appendWords, which I still have to write next to splitWords so that it splits exactly the same way. I reserve about two words per item up front. That is only a guess, and if it falls short the vector simply grows.

Because of that growth I must not keep references or iterators into words across calls to prepare. The loop therefore reads each WordSpan by index and copies it, which is cheap. An item with no words gives an empty range, so the loop body never runs, just as with an empty list today. Offsets stay valid when the vector reallocates, while pointers would not. Tests should check that extraction output stays identical on pages where several zones share items, on empty strings, and on items whose words go past the reserved capacity.